Downloads of occasional resources, such as an avatar or a QR code, leave their connection open after the transfer ends. When the server later closes it, the socket sits half-closed until the next download, because nothing watches it in between. Downloads should not leave such lingering sockets.

In Downloads::Start each easy handle is set up with low-speed limits, NOSIGNAL, a write callback and, when the call has one, a progress callback, but libcurl is left to keep the connection cached after the transfer. Between transfers, the downloads thread waits only on the endpoint's socket. A kept connection that the server closes is therefore never noticed, and it lingers half-closed. In the request pool, the other file, a thread without work watches its kept sockets through KeptSockets and an eventfd. I could copy that machinery here. Downloads are rare, though, so reuse gains almost nothing, and setting CURLOPT_FORBID_REUSE so that each connection closes with its transfer is far simpler. I'll put a comment on it explaining why.

The cost is one new handshake per resource, which is acceptable at this rate. Behaviour during a transfer stays the same. A test should check that once a download finishes, its connection is closed rather than kept open.